Code in several places builds the path to the program's settings file by hand, and each place does it its own way. One joins the directory and file name, another just concatenates strings. Every part of the program, including the interface language setting, should find that file through one shared rule, so they always agree on where it is.

Today InterfaceLanguage and SetInterfaceLanguage each build the path by calling QDir(dataDir).filePath with "settings.ini". The batch command instead appends "settings.ini" to dir as a plain string, which only works if dir ends in a separator. Where the settings live, or how a missing or broken settings file is handled, is about to be settled in one place, the core/settingsfile.h header with SettingsFile(dir). The batch command also reports SettingsProblem(dir) there. If this file kept its own path building, the language setting could drift from what the rest of the program reads and writes. So I include core/settingsfile.h and pass SettingsFile(dataDir) to both QSettings constructions, with the same IniFormat.

The key, "interface/language", stays the same. So does the fallback to "en" for anything but "ar", and so does the sync after writing. The QDir include may no longer be needed here. That needs a look. A test should check that a language written by SetInterfaceLanguage is read back by InterfaceLanguage, and that it lands in the same file the batch command reads.